In the user dialog's date boxes, clicking on the year, month or day only places the cursor. Typing then edits around that cursor, so typing 2099 over a year does not work and the fifth digit is refused. A click should select the section clicked, so that what is typed next replaces it, as date boxes in other programs do.

Today a QDateTimeEdit with a calendar popup and our display format reacts to a click the way Qt does by default. It moves the cursor inside the embedded line edit and selects nothing. Typing then inserts into the existing digits. In the year section this means that after four digits the next one is refused, instead of the field being replaced. I want a helper in the dialogs header, declared next to the other widget helpers, that can be applied to any date box. The TfrUser constructor should call it for each of its date edits.

The helper installs an event filter on the QDateTimeEdit's child QLineEdit, parented to the edit so it is deleted along with it. I act on the left-button release, not on the press. By release time the cursor sits where the click put it, so currentSection() names the section that was clicked. When the press and release have already made a selection, as with a drag, I leave it alone. The filter returns false so Qt still handles the click as usual. Filtering the line edit, rather than subclassing, keeps existing widgets untouched. A test should click each section and check that typing replaces it, that 2099 typed over the year is accepted, and that a drag selection survives.